The results-loading commands each build their own open-file dialog request and their own new result set. There is the native results import (.drr) and the two CSV-style imports (old .bal and current .csv). The dialog setup is copied almost word for word, and so is the block that creates a set, attaches it to the progress, names it, moves the results folder and stores the path. Any future tweak to the load dialog or to how a freshly chosen file becomes a set has to be made in several places and can drift. I want a single shared path for both, with behaviour unchanged.

Today `ResultsCommands::import` and `ResultsCommands::importCsv` each build a `platform::FileRequest` by hand. Each sets the caption to numbered string 2449, the directory to `m_session.strResultsPath`, and the proposed file name to that folder plus an extension. The filter comes from `dialogFilter` over a numbered string: 2458 for .drr, 2460 for .bal and 2462 for .csv. `overwritePrompt` is false. After the user picks a file, both call `m_coll.makeRoomAndAdd(m_session.bTableOnLoading)`, `attach` the set, set its file name from `QFileInfo(fullPath).fileName()`, update `m_session.strResultsPath` with `folderOf(fullPath)`, and set the file path. The only real variation is the extension and the filter string number.

I'll pull the dialog setup into a file-local free function, `loadRequest(folder, extension, filterString)`, next to `folderOf`. It needs no member state: the folder comes in as an argument. Keeping it free rather than a member avoids widening the class interface. The set creation does touch `m_coll`, `m_session` and `attach`, so it becomes a private member, `addSet(fullPath)`, that returns the new set by reference. I'll declare it beside `attach` and define it at the top of the current set's events section. Callers still need the reference to call `LoadResultsFile` or `ImportResultsCSV`.

The order inside the shared set creation matters and I'll keep it as it is: add, attach, set the file name, move the results folder, set the path. In `importCsv` the code after this reads `m_session.strResultsPath` and passes it to `ImportResultsCSV`, so the folder must already have been updated by the time the helper returns, and it will be. `importCsv` also uses `title`, the bare file name, and that was previously computed before `setFileName`. I'll keep a local `title` computed from `QFileInfo(fullPath).fileName()` after the helper call. It gives the same value, so the extra `QFileInfo` is harmless.

The loops around the dialog stay as they are. In `import`, an empty path re-enables the window and returns. In `importCsv`, an empty path just returns, and the `ReleaseLoadedResults` retry stays. Since the request is rebuilt on every iteration from `m_session.strResultsPath`, passing that member into `loadRequest` each time reads the same state as before. The retries never change it before the helper runs anyway. The ternaries for the extension and string number in `importCsv` move into the call's arguments unchanged.

I considered folding the whole open-file loop into one helper. The two loops differ, though: `import` has the window-enable handling and its own checks, and `importCsv` calls `ReleaseLoadedResults`. Merging them would need flags that obscure more than they save. Sharing just the request builder and the set creation captures the duplication without forcing the two flows into one shape. Other results commands may build similar requests and could probably use `loadRequest` too, but that still needs a look.

This is meant to change no behaviour, so tests should pin the observable effects. With a stubbed `dialogs()`, each command should get a request with caption 2449, the session folder as directory, folder plus the right extension as file name, the matching filter, and no overwrite prompt. After a successful pick, the collection should gain one set whose file name and path match the choice. The session results path should equal the chosen file's folder with a trailing slash, and for CSV the import should receive that updated folder. A cancelled dialog should add no set.